On the item form, the Ingredients and Sales Locations grids only follow the data one way. Clicking or arrowing in a grid moves the data set's row. But when code moves the row, for example an insert or a navigator, the grid's highlighted line stays where it was. If leaving a row fails because it cannot be posted, the grid shows a different line from the current record and no message appears. Both grids should always highlight the current record, and should report a failed row change the same way the pole details dialog does.

Today buildIngredients and buildSalesLocations each connect the grid's selection model currentRowChanged to a lambda. When the index is valid and differs from the table's current row, the lambda calls moveTo on tblItemComps or tblItemSalesLocs. Nothing connects the other way. Nothing reacts to the data set's currentRowChanged or resetDone to select the matching grid line. The lambda also ignores what moveTo returns. The pole details dialog's FollowRows shows moveTo returns false when the row being left cannot be posted. In that case this form leaves the grid on the new line while the record stays on the old one, with no error shown.

The same wiring is copied, in slightly different forms, into the list page, item modifiers, price schedules and pole details. Only FollowRows handles both directions, failed moves and resets. Rather than copying FollowRows once more, I am moving it into one grid-level helper, VelmorDBGrid::LinkCurrentRow, declared in GridRowLink.h. It takes only the grid, so it has to find the data set the grid was given through SetDataSet. I need to confirm both grids here have their data set bound before the call. With the helper in place, each call site here becomes a single line, and the other forms switch to it as well.

The helper must keep FollowRows' guards. It should ignore invalid indexes and skip rows beyond the model's rowCount. It should not reselect a line that is already current, so the two directions do not loop. Tests should check four things: a click moves the table; a row moved by code selects its line; a reset reselects the current line; and a row that cannot be posted keeps its line selected and shows its error.